When a close or an immediate write-through of a pending change fails to write the file, the changes are dropped and nobody hears of it. A later flush with nothing pending reports success. Callers need that unheard failure reported once, so lost changes do not go unnoticed.

Today flush only tells of a write it performs itself. It returns false when that write fails and drops the changes, so the object again matches the file. A close, or a write-through after a change, can hit the same failure. That write also drops the changes, and lastError keeps the text. But nothing returns the result to anyone, and the next flush finds dirty_ clear and reports success. The failure is lost between the write and the caller who could act on it.

I will move the write itself into one private writePending, used by flush, close and write-through alike, so all three fail the same way. Close and write-through cannot hand back a result, so when their write fails they set failureUntold_. A flush with nothing pending returns false once when that flag is set, then clears it. An open or a new change also clears it, because after that the old failure no longer describes what the file holds. A flush with real pending work reports its own write as before. The public comment on flush needs to say this.

A test should make the write fail, then close or trigger a write-through. It should check that the next flush returns false with lastError set, and that a second flush returns true. It should also check that a change or a reopen in between makes flush return true.